The help command always opens the Chinese guide, even when the program runs in English. An English guide now exists alongside it. Help should open the guide in the current interface language, and fall back to the Chinese guide when that language has no translation. This applies to both the installed program and a program run from its build tree. The help.chm behaviour stays as it is.

Today helpPlaces() stores the full path of one index.html: <prefix>/share/zarvo/help/index.html for the installed guide and doc/guide/index.html in the source tree. helpDocument() returns the first of these that is a file. It never learns the interface language, so it has no way to pick a translation. I'll change the two HelpPlaces fields to hold the guide folders. The Chinese guide is index.html at the top of a folder, and the English guide is en/index.html. I'll also give helpDocument() a Language parameter, and btn_helpClick passes currentLanguage().

Within each folder, in the order installed then source, it tries the language's page first and then the Chinese index. So an installed guide without en/ still wins over the source tree's English guide, and installing the program keeps priority. I'll keep help.chm first. The handler is still asked only when the file exists, and an empty folder string is still skipped.

Tests should pin several cases. English picks en/index.html when it exists and falls back to index.html when it doesn't. Chinese never looks in en/. The installed folder beats the source folder. An empty URL comes back when nothing is found. Existing tests that build HelpPlaces with file paths need updating to use folders.